When subroutines are added, renamed or deleted from the subroutine dialog, two things are missed. Online editing does not learn that a full download is now needed, and the tag cross-reference keeps stale subroutine entries. Both should track these edits so downloads and usage lookups stay correct.

The adapter between the subroutine dialog and the ladder logic manager already renames subroutines, deletes their logic and rebuilds the menus. The dialog interface also calls MarkChanged and UpdateCrossReference, and this class has no overrides for them, so those calls reach nothing. I will override both. In MarkChanged, the dialog's change codes 0, 1 and 2 stand for add, rename and delete. I map them through a small table to entries 1, 2 and 3 of g_fullDownloadReasons. Those entries are the added, renamed and renumbered reasons, because a deletion is what renumbers the remaining subroutines. A table keeps that mapping visible rather than hiding it in an offset. Any code outside 0 to 2 is ignored, so a bad value cannot index past the array.

UpdateCrossReference forwards to the tag usage index's OnSubroutinesChanged. It passes 1 when a new name is given, which is a rename, and 0 when the pointer is null, probably a deletion. I still need to confirm that OnSubroutinesChanged reads those codes that way. The header declarations and the include for the usage index change with it. Tests should drive Add, Rename and Delete through the menu commands. They should check the navigator's subroutine items, the matching download reason and the refreshed cross-reference.